In the owners browser, the "Proprietários" and "Explorações" buttons still only show "Esta função ainda não está disponível." under the titles "Ficheiro de Proprietários" and "Ficheiro de Explorações". They should open the real owner and holding cards on the selected node. An owner node without a mark should open that owner's first holding, and the root should open the first owner. Once the card closes, the browser should reflect any changes and be on the same node again, even if rows have moved. The main window's owners command should also open the real owners card.

The browser already sends both buttons through abrirEReencontrar, passing the current ProprietarioL::No. The callbacks then go to ProprietarioLJanelas, which still answers with the "not available" message for the owner and holding cards, just as it does for the book. The main window's Proprietarios command calls the same placeholder with owner 0. So the reopen-and-find-again logic exists, but nothing real opens yet.

My plan is to have the owners button create a clsFicProprietarios, set BuscaProprietario to no.nProp and call Executar(false, this). The holdings button does the same with clsFicExploracao, setting BuscaExploracao to no.sExplora and Proprietario to no.nProp. I keep abrirEReencontrar wrapped around both, so the tree is rebuilt and the node looked up by its keys afterwards, not restored by row index. The main window command calls clsFicProprietarios with no search key. The book button keeps its placeholder, now reached through JanelasDaExploracao::AbrirLivro, so the existing "not available" test shrinks to the book and animals buttons. Where the ProprietarioLJanelas include is still used needs a look.

The edge cases are the nodes that carry less than a full key. An owner node has an empty mark, so the holding card has to fall back to that owner's first holding, E2 for Ana. The root has owner 0, so the owner card should land on the first owner, number 1. A harder case is a holding added while the card is open. It adds a row, and for anything below Ana the saved row index becomes wrong, which is why the node has to be found again by its keys. The rebuilt tree also comes back folded to the holdings, so the test expands it again on each pass.

The new test walks four cases: Ana and Bruno at level 1, Geral at the root and Sul at level 3. Inside each modal it checks the window's objectName and the contents of the key line edit (MarcaExp or Numero), and it adds a holding for owner 1 through exploracao. After the card closes, it checks that the holdings counter in the status panel went up. It also checks that the current row matches the node found by name, and that this row is one below its old position exactly for Bruno and the deeper nodes.